Each benchmark that times a piece of system work against a reference, such as the column add against a resample into the store column, reports the ratio and targets but never says that its reference is a floor. Readers cannot tell what a ratio near 1 means. Every such benchmark should state, in one uniform way, what its reference is a lower bound for.

BM_ColumnAddAgainstStoreResample times the column add against a resample into the store column. It publishes ratio_median, target_median_us and target_p99_us, and skips with an error if no column was added. Nothing in its output says that the reference is the least work any column add must do. That is why the ratio reads as a distance from a floor and not as a comparison of two arbitrary timings. The other pair benchmarks have the same gap, so the fix belongs in the shared bench header as one helper, bench::LowerBound. Each benchmark then names its reference in a short phrase, and no one hand-writes counters or comments per file.

Here I only include bench_pair.h and call LowerBound after the existing counters, using the phrase "the resample into the store column any column add must do". The call comes before the skip check, and it runs whether or not the skip fires. This benchmark does not draw a frame, so it takes no frame budget. What LowerBound records from that phrase still needs a look in the header. A test should confirm that the benchmark still builds and still reports its existing counters.